Adding an element with a text value is slower than it needs to be: the value is walked once to find its length and again to decide whether anything needs escaping. Checking a new element's name also spells out its refused characters by hand, separately from the table that defines what ends a tag name. I want each value read in one pass and the name check driven by that same table. The generated markup and the names accepted or refused must not change.

Today `AddElement` calls `std::strlen` on the value and then `NeedsNoEscape`. That second pass looks for '<', '&' and '>', and for both quote characters when `XMLESC_QUOTES` is set in the insert flags. A clean value is appended as it is; anything else goes to `AppendEscapedText`. The file already has stop tables built by `MakeStops`, including one for a run of value that needs no escaping, where quotes count only when they are escaped. I want one scan over those tables that returns the length and also says whether an escape was seen. Then `NeedsNoEscape` can go. That scan has to stop at the terminating NUL, so its length matches what `strlen` gives. It has to stop at quotes only when `XMLESC_QUOTES` is set, as the old check did. The CDATA branch still needs the length for the reserve, even though it ignores the escape answer.

`ValidNewName` loops over the name and refuses NUL, whitespace, '/' and '>'. `kNameStops` holds exactly NUL, space, tab, CR, LF, '/' and '>'. A lookup per byte is simpler and keeps the rule in one place, and I will reword the table's comment to say that it defines the refused bytes. One point needs a check first: `IsWs` must accept only those four whitespace characters. If it accepts more, switching to the table would quietly start allowing them.

Tests should cover values with and without each escapable character, quotes with the quotes flag on and off, an empty value, and a CDATA value. Each case should give the same markup as before. Names holding each refused byte should still be rejected, and ordinary names accepted.